The closed-aperture sample optics and the whole-beam evaluation each work out the vacuum wavenumber and the two-photon excitation rate from the wavelength on their own, and each keeps its own copies of Planck's constant and the speed of light. Both paths should take these quantities from one shared place so they cannot drift apart.

Right now sample_optics builds k as 2π over the wavelength scaled by 1e2 to get cm^-1. When populated, it computes a photon energy from its local kPlanck and kSpeedOfLight, and the excitation as beta·tau / (2·h·ν·N_total). The evaluate routine in the other source repeats the same two formulas with its own constants in its anonymous namespace. Duplicated physics like this is the kind of thing that quietly diverges if one copy gets a unit fix and the other doesn't. The aperture scans header already serves as the shared contract both files rely on. So I'll put two small inline helpers there: vacuum_wavenumber_cm and two_photon_excitation. The constants move inside them rather than becoming namespace-level names, which keeps the header from exporting loose constants.

The local kPi stays, since other code in these files probably still uses it. I still need to check that nothing else in either file refers to kPlanck or kSpeedOfLight. The results should be bit-for-bit identical, because the expressions and their operand order are unchanged. A test should pin k and the excitation rate for a known wavelength and tau, and confirm that populated scan outputs match what they were before.